Selecting a whole large model in one change is slow, because the card set manager keeps its identifier index in an ordered tree that fills one node at a time. Main-thread readers also sit waiting while the card list gets sorted after a change committed from a worker thread. Selecting everything should be fast, the sorting should happen on the worker, and the visible order of cards must stay the same as before.

Right now cardIdentifierNumberIndexSet_ is a std::set<quint64>. revalidateByIdentifier walks it with an iterator, looks up each card through dataController_, and erases identifiers whose card is gone or no longer in the reference array. Because the set is ordered, cardArray_ comes out in identifier order, and that is the order members keep when the sort context lacks them. I want to make the index a hashed set, since a select-all fills it in one go, and reserve space up front in _setCardArrayOrCardSet. A hashed set iterates in no useful order, though. So here I copy the identifiers into a vector and sort it before rebuilding cardArray_. That keeps identifier order and also lets me erase from the set by key, without invalidating the loop. I prefer that to keeping a second ordered structure next to the hashed one.

Next, commitByOtherThread should sort the list in the context the worker prepared, so readers don't have to. sortCardArray reads liveChangeContext().sortContext itself, so I split out sortCardArrayInContext, which takes the context explicitly, and leave sortCardArray as a thin wrapper. It keeps the walking-versus-lookup choice as it is. A test should check that revalidation still yields cards in ascending identifier order, that missing or unreferenced cards are dropped from both cardArray_ and the index, and that a worker commit leaves the array sorted when the validness word is zero.